The messages that the gadget launcher shows cannot be translated. They are all hard-coded English: the "Reporting!" message box title, the two "I Can`t find the … File, Please Check Full Path!" messages for a missing executable or ini file, and the "File not found" error raised when changing the working folder fails. A localized build still shows English here. These texts should be picked up for translation the same way as the rest of the app's user-visible strings.

At the moment the title is a namespace-scope constant, kReporting, built with QStringLiteral. The other three messages are QStringLiteral literals passed straight to appMessageBox or AppError. Nothing routes them through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them. This code sits in free functions, with no QObject around them, so tr() is not available. I'll call QCoreApplication::translate and use "ActivateGadget" as the context.

The title can't stay a static QString. It would be initialized before main() runs, before any translator is installed, so it would always come out in English. I'll turn it into a small function that translates each time it is called. The non-POSIX branch of changeWorkingFolder throws its own "File not found". Other code is probably moving its AppError messages under an "AppError" context, so these strings may end up in two contexts and need translating twice. That is acceptable, but worth checking. This file also needs the QCoreApplication include. A test should install a translator for the "ActivateGadget" context and check that the missing-file message box and its title come out translated.